The recordings list waits as long as the service takes. A slow or stuck service leaves the page blank even though the local rows are already at hand. Each list call fetches its own page, and the other service commands queue behind it. The local rows are also read before the service answers, so a recording that ends during the wait can still show as running.

The list should wait only a few seconds, then answer with the local rows alone. List calls that overlap should share one fetch. The local state should be current when the list is built.

Right now `recordings_list` reads the local rows first with `spawn_blocking` and then runs `list_server_recordings` through `with_api_client`. That helper holds the client's mutex for the whole request, refresh and repeat included. Nothing bounds the wait, so the command takes as long as the service does. Every other command that locks the same mutex waits behind it, and each list call starts its own request.

I want the list to run a shared, bounded fetch on the `GuardedApiClient`. Calls that arrive while a page is in flight join that fetch. A call that runs past the wait returns with no answer, which I log as a failed fetch, and it shows local rows only. The page that arrives later serves the next call instead of being thrown away. This is why I don't simply wrap the existing call in a timeout: a bare timeout would waste the late page and would still let concurrent lists each hit the service.

The mutex-held-for-everything pattern also has to go. `with_api_client` and the other commands (summary, ask, suggestions, auth status, magic link, handover) should work on a copy taken from `current()`. Then one slow request stops serializing the rest.

I'll read the local rows after the service's answer or after the wait. That way a recording that ended in the meantime shows as ended. The consequence is that a database failure no longer skips the service, so the test that asserted zero server lists has to lose that check. It still asserts that `DatabaseError` is the only error.

The NotAuthenticated path keeps emitting "auth:expired". New tests should pin down four things: a slow service yields local-only after the wait; overlapping calls cause a single server list; the late page is reused by the next call; and the local state is read after the answer.